Drop shadow (Filter > Render > Drop shadow...) needs the selected part of a layer in the same form Copy builds: each alpha weighted by the selection's coverage, fully transparent pixels turned white. Today only the copy code can build it, so the filter cannot reuse it.

Right now `copy_target` builds the copied bitmap itself. It intersects the selection's raster with the target layer's rect and throws "@ch_cant_copy_no_pixel_selected" when nothing overlaps. For each pixel in that overlap it copies the source, scales the alpha by `coverage_at`, and whitens the colour when the alpha ends up zero. The drop shadow dialog needs the same pixels, and it probably also needs to know where they sit in the document so it can place the shadow layer. So I want a shared function next to `selection_extent_on_target` that returns both the bitmap and its document `area`.

The function won't throw. It returns an empty area and leaves the error message to each caller, because a filter's response to a missed layer may differ from Copy's. Inside it, I read the coverage straight from the mask row rather than calling `coverage_at` per pixel. I should check that this matches `coverage_at` and `raster_rect` exactly. The existing copy tests should still pass, and the new drop-shadow test covers the filter: the shadow layer appears under the object, a drag in the preview moves it and updates distance and angle, and Cancel leaves the layers and history unchanged.